Sending to an ALSA device from anywhere but the input thread can stall the caller while it waits for room, so the input thread is marked to skip that wait. Sends should never block any caller, and other threads should be able to tell whether device announcements have arrived.

Today a thread-local flag, tSequencerInputThread, is set only on the input thread. AlsaOutput::Send checks it so that only other threads wait for room at the receiver, napping up to kRoomWait per message. Pacing now moves to a PacedOutput drained by an OutputSender, so Send no longer waits on any thread. Nothing reads the flag any more, so I drop it here and stop setting it in Run.

Separately, other threads need to know whether a port announcement has come in since some point. Today Handle only signals deviceChanges_. A ThreadWake says that something happened but not how often. So I add a monotonic atomic counter. Handle increments it before Signal, with release ordering, and any thread reads it with acquire. A caller that compares counts then sees the counter already advanced when it is woken. A test should check that each announcement raises the count by exactly one and that other events leave it unchanged.